Saving the register has never been checked against the disk filling up part-way through a large write. Only a save that fails at the very start is tested today. If the disk fills mid-save, the old register must stay byte-for-byte intact, no stray temporary file may be left in its folder, the list must stay marked as modified, and a later save must still succeed.

Today SaveRegister does the whole replace sequence inline. It calls mkstemp on path plus ".XXXXXX", then fchmod from ReplacementFileMode. It encodes records into a buffer and writes each full chunk with WriteAll, then runs fsync, close and rename, unlinking the temporary file on any failure. Last, it fsyncs the directory. The existing failure test only removes directory permissions, so it breaks at mkstemp. Nothing can make a write fail after some bytes have landed, which is the case that matters for the cleanup. I'll move the temp-file, sync and rename work into a shared replace-file helper in FileIO. It takes a writer callback and returns a status. The same place gets a test-only hook that makes writes fail after a given byte count. The helper must keep the mode, the fsyncs and the unlink-on-failure that SaveRegister does now. SaveRegister then only encodes chunks, and throws its French error message on a non-Ok status.

The buffer becomes a std::string to suit the writer. The flush test compares against kChunkRecords * kRecordSize rather than capacity(), since reserve may give more than asked. The new test saves 5000 records and sets the failure point 1000 bytes past 4096 records, which is probably inside the second chunk. It then checks that the old bytes are still there, that the directory holds exactly one entry, that modified is still true, and that a retry writes 5000 records.